The auto-scheduler's unplaced-lessons report sometimes says "排课在完成之前停止了" (scheduling stopped before finishing) even when nobody stopped the run and it did not run out of time. Users are misled about why a lesson was left out. Whenever a lesson's class and teacher still have free slots, the reason should reflect how the run actually ended: stopped by the user, out of time (with a hint to raise the limit), or blocked by other rules. It should also say how many free slots remain.

Right now `unplaced` computes `left` as the lesson's allowed slots minus those used by its teacher and classes. When `left` is empty it explains that every allowed slot is taken. Otherwise it always says the run stopped early. That is only true if the user pressed stop. A run can also hit its time limit. It can also finish normally while leaving a lesson out because venue, consecutive-period, combined-class or per-day rules rule out every free slot. The `Solution` already carries `stopped` and `timedOut`, so I branch on those rather than guessing: stopped first, then timed out, and otherwise the rule-based explanation. Each message includes `popcount(left)` so the user sees how many slots were open. The timeout message suggests lengthening the limit. The empty-`left` message stays as it was.

For the test I solve a seeded plan fully with `hardOnly()` and remove one placement. That frees its slot for its class and teacher, so `left` is non-empty. I then set the two flags three ways: stopped only, timed out only, and neither. The test checks that there is one line, that it reports "1 节未排" with the matching reason, and that "停止" never appears unless the run was really stopped.